The charge-latency benchmark is noisy. Each figure comes from a single timed run of 300 charges. Three database servers share two cores, so one burst of work from another server can inflate a figure and make the cluster look worse against its goal of at most 2x the single server than it really is. The numbers should hold steady from run to run. The report should also show how much of the cluster's extra cost belongs to the cluster itself, with the program taken out, so the program's overhead and the cluster's overhead can be told apart.

Right now `ChargeMs` times one loop of n charges through the program's `Charge` and returns the average milliseconds. `BareChargeMs` takes a `bench::Server`, connects with the MySQL C API to `server.port.toInt()`, and times n `BareCharge` calls the same way. `main` runs both with `kCharges = 300`. The single-server measurement comes first. The program is then pointed at the three-node cluster on port 3306 and `cluster` is measured. The report prints bare, single and cluster, giving the cluster as a ratio of single against the goal of at most 2.

The noise comes from the hardware. Three database servers share two cores, so any one batch can run into a burst of work from the other servers. An average over one batch carries that burst directly into the result. Running more charges in one batch would not help, because a burst still lands inside the average. Taking the minimum over several batches is the usual way to get at the intrinsic cost, since interference only ever adds time. So I rename the current function `ChargeMsOnce` and add a `ChargeMs` that runs it three times and keeps the smallest result. A comment records why. I do the same inside `BareChargeMs` with a three-batch loop. I keep a single connection open across all three batches, so connect time stays outside the timing, as it does now. The first batch seeds `ms` and later batches take `std::min`. Three batches of 300 would make the benchmark much longer, so I drop `kCharges` to 200. That is 600 charges per figure instead of 300, which is still a reasonable runtime.

To separate the program's overhead from the cluster's, I also want a bare C API figure against the cluster. `BareChargeMs` is tied to `bench::Server`, so I change it to take a plain `unsigned port`. The single-server call then passes `server.port.toUInt()`, and the cluster call passes `ports[0].toUInt()`. I take the first node's port because the bare path connects straight to 127.0.0.1 on one port. This probably hits one cluster node directly rather than going through whatever sits on 3306. The figures are still comparable, but I should check that `ports` holds the node ports in the order I expect. `BareChargeMs` also leaves rows behind the way it does now. I am not running `Prepare` again before the cluster bare run, so I need to confirm that the extra rows do not skew the failover rounds that come after.

The report header now says "best of 3 batches of %d charges". The existing rows stay as they are, and one new row gives bare cluster time and its ratio to bare single. Its format width is 7.3f instead of 8.3f, which makes up for the longer label so the columns line up.

There is no unit test here. What I verify by running it is that repeated runs report ratios that stay close to each other, that every new figure is positive and printed, and that the failover section after it still behaves the same. Using `std::min` needs `<algorithm>`, and I should check that it is already included.